When the file reader meets a document whose JPK part names no usable unique device number, or a document with no JPK part at all (for example a file that begins with metadata lines), the error does not say which line or file caused it. JPK ids with a plus sign are also accepted. Such errors should name the line and file, and an id must be digits only.

This header documents how reading ends on a bad line and declares the message texts. Today the reader rejects a JPK id only when it is not a 64-bit number or carries a minus sign, so "+5" gets through. In the cpp, NamingLine wraps its action in CallNamingDamagedData, which turns decompression and corruption failures into rstrLineDataDamaged. An EInvalidUniqueNumber raised while storing a document escapes without its line. I will catch that exception in NamingLine and rethrow it with a new text, rstrLineUniqueNumber (line, file, cause), that keeps the original message as its cause. Mapping it to "damaged" would be wrong, because the data unpacked fine. The id check becomes digits-only, which rejects any sign or blank.

This header needs the new extern and its argument comment, and the file comment must list the new failure and the stricter id rule. Tests should cover "+5", "+0" and a plus id in a dump. They should also cover dump files that start with an unknown type code and backup files whose first line is metadata or whose JPK part has an empty unique number. Each should name the document's first line, and nothing should be stored.